When saving a chart as HTML and its picture cannot be written, the error box only says the image could not be saved, with no reason. The page write already reports the system's reason. The picture failure should carry the system's reason too, so users can tell what went wrong, for example that a folder stands where the file should go.

Today WritePng returns a plain bool. It gives false for an empty path, a null picture or a failed PNG encode. Otherwise it gives writeWhole(...).written, so the number and message that writeWhole collected are thrown away. WritePage already returns platform::WholeFile::Result, and frmChart::cmdSaveHTML_Action cannot add FailureDetail for the picture because it never gets that data. I'll make WritePng return the same Result type and pass writeWhole's result through unchanged. The early failures return an empty Result. That reads as not written and carries no reason, and the header comment should say so.

The caller then keeps the Result and appends FailureDetail(written.number, written.message) to the existing message. The chart save test should compare the full box text for a directory named Report.png. That means the free-space advice followed by "Further info: Is a directory". The page must still be written after that failure.